FFT plan creation always builds the generic tables, whichever dispatch column will run the plan. The optimized columns 1 to 4 need their own table layouts and work sizes for small, medium and large orders, so they cannot use a generic plan. Plan creation, freeing and buffer-size queries should build and check the tables that belong to the active column. A plan should record the column that made it and be refused by any other. DFT, Bluestein and 2D plans must be able to build their inner FFT plans for their own column.

Today `spFftInitAlloc` checks the order against 0..30 and creates a record of kind `spKindFft`. It then calls `spFftInitContents`, which sets up the scaling and returns early for orders up to 3. Otherwise it runs the size check `spFftTablesFit`, fills a sine table and has `spFftInitTables` build the pair table and the twiddle tables. `spFftFree` and `spFftGetBufSize` check only the record kind. Nothing in the plan says which column it is meant for. That is fine while one implementation exists, but the column 1 to 4 kernels expect other tables.

Those columns need, first, either an index table for the fused first pass (order up to `spColumnFusedOrder(column)`) or the usual pair table. Second, they need either a core table (order up to `spColumnCoreOrder(column)`) or one allocated block of large-order tables. I will keep the sine table as the common source and branch after it is built. Column 0 still goes through the existing `spFftInitTables`, so its behaviour does not change. The core path also has to set `workBytes` to 8·n so an in-place transform has room for its blocks. `spFftGetBufSize` then reports that plus 16, and still reports 0 when there is no work.

I will make the three entry points templates on the column rather than pass a runtime column down. The reason is that DFT, Bluestein and 2D callers have to name the routine of a specific column directly: a DFT plan made in column c must build its inner FFT in column c, not in whatever the global dispatch index is at that moment. Explicit instantiation through `SP_FOR_EACH_COLUMN` gives the other files those symbols. The public `spFftInitAlloc`, `spFftFree` and `spFftGetBufSize` become thin calls through constexpr tables indexed by `spDispatchIndex`. The column is also passed to `spNewRecord`, `spFreeRecord` and `spCheckRecord` so a mismatched plan is refused. Those helpers need matching signatures, and the header needs the template declarations.

Edge cases. Orders 0 to 3 keep their early return and never reach the column branch. The fit check must still run before anything is allocated. For columns other than 0, an order at or below the core order passes, and a larger one passes only if `spColLargeTableBytes` stays within `spMaxBlockBytes`. On any allocation failure `spFftRelease` cleans up what exists. Because the large block is handed to `spColLargeTables`, I need to confirm that it records the block where the release will free it. The fused index table is sized `spAlign16(4 * (n / 16))`, and that has to match what `spColInitFusedIndex` writes.

Elsewhere, DFT plan release probably should free inner plans with `spFftRelease` directly instead of the checked free, since the checked free now dispatches on the current column. I also have to check that nothing else still calls `spFftFree` on inner plans. Bluestein's fit test has to budget the work size of the column 1 to 4 FFT, which grows with m.

Tests should compare every column against column 0 for orders across the fused, core and large boundaries, including in-place runs, and check the reported buffer sizes. They should confirm that a plan created under one column is refused by another column's free and size query. Out-of-range orders should still return `spStsFftOrderErr`. An order whose tables cannot fit should return `spStsMemAllocErr` early.